Opening a file from the program with or without a read-only request has two rough edges. When the desktop has no program for the file type, the user is told so. But nothing guarantees that the file keeps the access it had: a read-only request must not leave it changed. And when the file belongs to another account and is marked read-only, this user cannot clear the mark. He should still get the file, opened read-only, and be told why before he edits something he will not be able to save.

ShellOpenFile takes the program, a parent, the path and a read-only flag. It probably sets or clears the read-only mark with files::setReadOnly before handing the path to the desktop. The existing test only checks that a refused file type produces "There is no associated executable for this file type" when opened writable. It never looks at the file's mode afterwards, so a mark applied ahead of the desktop's refusal would go unnoticed. The other gap is ownership. Only the owner, or root, may chmod a file. If another account has marked a file 0444, clearing the mark fails with "Operation not permitted", and I need to check what ShellOpenFile does then: abort, throw, or open quietly.

What I want is this. When the desktop has no program for the file, the mode must be exactly what it was, whatever flag was asked. When the mark cannot be cleared, the user sees one message. It has the usual "Cannot change the attributes of" wording with the path and the system's reason, followed by a blank line and "The file opens read-only". After that the file is handed on anyway. Treating the failure as fatal would block people from simply reading shared work instructions, which seems worse than a warning.

For the refused-type case I loop over modes 0660 and 0440 and both flag values, and assert the mode is unchanged each time. That catches both directions: a writable file made read-only, and a read-only file made writable. For the ownership case I write the file, open up the folder to 0755 so another account can reach it, and mark it read-only as this account. Then I run ShellOpenFile under OtherAccount with uid and gid 61401. The test is skipped where switching accounts is not possible. Inside, I report how many messages were shown, how many launches happened and whether the expected message was consumed, and I expect one of each. Afterwards the mode must still be 0444.

The test file needs the OtherAccount support header.